Every place that starts reading an item's data resets the unpack channel's counters, CRCs, decryption and remaining packed size on its own: file extraction, sub-block reading and the switch to the next volume. The copies have drifted. They use different spellings of the CRC seed and the version threshold, and they set the continuation flag in some places but not others. I want one consistent way to begin an item and each of its parts, and one way to check the CRCs, so that these paths cannot disagree.

Right now Extractor::unpackEntry zeroes packedRead and unpackedWritten, seeds both CRCs with kCrcInitial, calls setDecryption (version 0 when not encrypted) and sets packedLeft from fullPackedSize. It never touches continueToNextVolume there. readSubBlockData does something similar. It only calls setDecryption when the block is encrypted, uses a bare 36 for the key scheme and compares against 0xFFFFFFFF, and it does set continueToNextVolume from kFileSplitAfter. switchToNextVolume resets packedRead and packedCrc itself and picks packedLeft and the continuation flag in three branches. I'll put the per-item reset in UnpackIO::startItem and the per-part reset in startPart. A shared item-start helper will read the header and apply both the decryption and the split flag, so the extractor and the sub-block reader cannot diverge. I'll also add unpackedCrcMatches and packedCrcMatches so nobody hand-writes the complement.

Some edge cases need care. The sub-block path now goes through the same decryption setup, probably with version 0 when the block is unencrypted, and I need to check that this leaves it unencrypted. The empty-password early return stays with the caller. On a volume switch after kBlockEnd, packedLeft used to stay unchanged and will now be 0. That is fine only because the data path switches volumes after it has read the whole part. Tests should cover a multi-volume file that passes both the packed and unpacked CRC checks, a damaged part that reports kMsgPackedCrcFailed, an encrypted file with a bad CRC that gets the encrypted message, and a sub-block spanning volumes.